Files left in the store's tmp directory by killed or failed writers pile up indefinitely. They should be cleared by whoever next takes the store's lock while nobody else holds it. While the store is held, or when opened read-only, they must stay, since a running writer may still own them.

Today nothing clears tmp, so leftovers from crashed or interrupted writes stay forever. I plan to clear them when a shared lock is taken by a process that finds no other holder. Clearing on every lock would delete files that a concurrent writer is still filling. A read-only shared lock must change nothing and leaves them alone. The lock file itself lives in tmp and has to survive. Separately, put_chunk should remove its own temp file when it fails, while write_atomic's file can stay for the next lone locker to sweep up.

This breaks the prune test in the inventory tests. It plants "7-1" in tmp and snapshots files before taking the other shared lock, and that first lone lock would now wipe the planted file. So the test has to take the lock first, then plant the file and snapshot. The store tests should pin down several things: leftovers survive a second shared lock and a failed exclusive attempt, a lone locker clears everything but the lock file and still holds a shared lock, and a read-only lock leaves the files in place.